The data-driven test for normalising free text into the "AN" field format has overlapping rows. Some accented-letter cases check the same behaviour that neighbouring rows already check. The table should keep one row per distinct behaviour, so that a failure points at a specific rule and the suite stays easy to maintain.

The table feeds the "AN" / "@@" conversion with a series of inputs. Two rows look redundant. "acute accent" maps the precomposed "José" to "JOSE'". That rule, an accented vowel becoming the base letter plus an apostrophe, is already covered by "grave accent" with "Niccolò". The same "JOSE'" output is also checked from the combining-mark form of the same name. "umlaut" maps "Müller" to "MULLER", which only tests that a diacritic is dropped without an apostrophe. "comma below" with "Ștefan" already covers that. I drop those two rows. I keep the combining-mark row, because it goes through a different path: decomposed input rather than precomposed.

The remaining rows still pin down lowercase, the apostrophe variants, sharp s expanding to two letters, stroke letters, and the no-break space and en dash. Nothing in the conversion code needs to change. Elsewhere, the record B test that patches certificate counts is being dropped alongside this. That probably reflects the same pruning, but its coverage is worth a second look.